How an AreaFix request or a moderator netmail is remembered in the journal is built inline inside the browser screens. Tests that want to send a request the same way the program does cannot reuse that logic, so they would have to copy it. The journal-sending code should offer this directly, so screens and tests share one definition.

Right now each caller builds its own NetmailMemory by hand. The AreaFix request screen has a lambda that calls RequestJournal::RequestRecords with the hub, our own address and the tagged lines, plus the text "The AreaFix request to" and the loss "Its answer will not be read". The moderator screen captures the written time by reference and wraps RequestJournal::NetmailRecord. A test world that drives SendAndRemember would need a third copy of this, and the copies could drift apart.

I'll move both builders next to SendAndRemember in the journal-sending code and declare them in its header, which then needs the clock header for DateTime. The moderator lambda has to capture by value now, because the memory outlives the local it used to reference. The AreaFix builder takes the sender address as a parameter rather than reading BrowserContext, so a test can supply it. The moderator screen drops its request_journal and intl_address includes, and the AreaFix request screen drops its intl_address include. Tests should check that the journal records the request lines exactly as sent.